PDF text output does needless work on every string it prints. Each call re-checks whether the current font is Courier just to pick the padding, even though the font has not changed since it was selected. Rendering pages full of short text runs should avoid this repeated cost and produce exactly the same output.

Right now PrintText calls IsCourier(font.base) on every string to choose the side padding: 0.65 for Courier and 0.275 otherwise, scaled by font_size_ / 72. The base name of a font entry never changes after FontChanged registers it in fonts_. So the answer can be worked out once, when the entry is created, and kept on the entry as a courier flag. This fits with the other per-text savings going in, such as reading text as a string_view and formatting Tf sizes without temporaries. I am not caching the padding value itself, because it also depends on font_size_, which can change while the same font entry is current. A boolean avoids that problem.

The struct in the header needs the new field. The brace initializer in FontChanged has to set it for both PrintReady and standard fonts. Any other place that builds these entries probably needs checking too. A test should confirm that the PDF output is byte-identical for Courier and non-Courier text, including text that is rotated or has shifted starts.